The install screen shows the data directory in force, and it writes that name straight to the console. If the name has a control byte in it, such as a bell or a line feed, the bell rings or the cursor moves. The name should appear as visible characters on its row, the way other file names are meant to be shown.

Today Install takes the configured DataPath, falls back to the file system's current directory when that is empty, and writes it with con.WriteText(Fitted(existing)). WriteText probably interprets control bytes, so a 0x07 rings the bell and a 0x0A starts a new line, and the layout of the form breaks. The print screens need the same fix, and their file names are moving to a shown-name helper together with WriteLiteral. I'll use that here as well: I convert the name to display characters with NameCharacters, then fit it, then write it with WriteLiteral. I convert before fitting because a glyph can take a different number of bytes than the raw control byte, so the fitted length has to be measured on the converted text.

The test sets the data path to "/data/a", a bell, "b", a line feed, then "c/". It checks that row 11, columns 17 to 28, reads "/data/a•b◙c/" and that the bell count stays at zero. Install("") is expected to return false. That covers both parts of the fix: the bell no longer rings, and the line feed no longer moves the cursor.